tra-uniformize takes exactly two paths and nothing else. Only a lone --help or --version is recognised. There is no way to choose how many digits the probabilities are written with, or to set the uniformization rate q yourself. You cannot just check an input without writing an output, get a machine-readable summary, silence the q and done lines, make the soft input problems fatal, or control the progress line. I want these as command-line options that work before or after the paths, with -- ending them. The help text should document them, and the exit status should keep its meaning.

Right now main looks only at argc. With exactly one argument it checks whether that argument is --help, -h or --version. Anything other than two arguments prints the usage line and exits with 2. Otherwise argv[1] and argv[2] go straight into tra::read_tra_file along with a report stream. That stream is stderr when the output path names standard output and stdout otherwise. There is no place for an option to live. A flag in either position of a two-argument command line is treated as a file name. That is why the current test expects "--help out.tra" to fail with "No such file or directory".

I don't want main to grow a hand-written argument loop. Parsing moves into a tra::parse_command_line over a vector of strings, and it returns either a command_line or an error. An error message that is not empty gets printed with the program prefix, then the usage line, then exit 2. That keeps the "bad command line is 2" rule in one place. Help and version become actions of the parsed line. They can appear anywhere, so "in.tra --help out.tra" prints the help. After "--" the parser should stop taking flags, so "-- --help out.tra" treats --help as a path again and fails as before with done: 0. Whether the parser really stops at "--" still needs checking in its own code.

The conversion options (digits, rate/margin/factor, check, strict, progress) travel as a tra::conversion_options into read_tra_file. main sets summarize from the --json choice. With --check there is no output path, so out_path becomes an optional and an empty string is passed on. Report selection now has to guard on out_path being present before calling names_standard_output, since a check-only run has no outfile. When --json or --quiet is given, read_tra_file gets nullptr as the report so that no q line appears. conversion_result gains a fourth member, which is probably the data the summary needs. The out-of-memory fallback has to be built with that extra field, and it now names in_path rather than argv[1].

At the end, --json prints one line from tra::json_summary, using the paths, the output format and the result. Otherwise "done" is printed only when lines are wanted and this is not a check run. The help text for --check promises only the q line. Warnings and errors still go out through print_diagnostic in every mode. The SIGPIPE-style quiet exit comes before any of this and stays where it is. The exit status is now described as success/failure rather than in terms of done lines. That is needed because --json and --quiet runs print no done line, but the mapping from result.done stays the same.

Beyond main, the progress meter needs a mode (automatic, always, never) and a pass count, since a check run makes a single pass. The header comment on begin should say the terminal-and-threshold rule holds only in automatic mode. The help text lists every option, including -d/--digits with its 1 to 17 range and "shortest", and notes that --rate, --margin and --factor exclude each other.

Tests should check that the help mentions each of --digits, --rate, --margin, --factor, --check, --json, --quiet, --strict, --progress and --no-progress, and that it carries the new exit-status sentence. They should cover help in the middle of a command line, "--" turning flags back into paths, and, beyond that, the parser's error cases returning 2 with a message.